The print preview sometimes disagrees with the paper about barcodes. At some zoom levels a barcode field that prints as proper bars shows in the preview as the red "does not fit" mark. For example, a 157-pixel field at 50% or a 262-pixel field at 30% holding "1234" prints as bars but previews as the mark. Users rely on the preview to decide whether to move or widen fields, so this is misleading. The preview should show bars exactly where the paper has bars, and the mark exactly where the paper has the mark, at every scale, on card and summary-card pages alike.

Today PrintCardPage works out each slot only at the preview's scale, with every edge put through Trunc after multiplying by pvRatioX or pvRatioY. It then hands PrintCvBcLabel a box r and a place at that scale. PrintCvBcLabel tries to recover the paper's dimensions by multiplying r.Width() by 1/pvRatioX and rounding. It passes that boxDots to DrawnWidth, and it judges the room to the right of the box the same way. That is the fault. Once the box has been truncated at 50% or 30%, scaling it back up does not give the width the printer gets. A field just as wide on paper as the narrowest its code allows can come out as not fitting. Widths of 157 at 50% and 262 at 30% then show the mark while the paper prints bars.

A second flaw is in the preview's bitmap. It is sized by rounding r.Width()/pvRatioX and painted with PaintTo. PaintTo judges the fit again, against that reconstructed width, so it can draw the mark even after the outer check said the code was whole. The fallback for very large barcodes also calls PaintTo at the screen's resolution, which judges by yet another measure.

I will stop reconstructing the paper from the preview. Instead I will compute the paper's own rectangles directly at a ratio of 1. I'll pull the slot arithmetic out into SlotRect(i, j, ratioX, ratioY) and give ItemRect an overload that takes the ratios. The card page can then produce the box and place twice, once for the canvas drawn on and once in printer dots. PrintCvBcLabel will take both as a pair of BarcodePlace values. It judges DrawnWidth and "whole" only by the paper pair, and it draws only into the output pair. I could have carried a rounding correction instead, but any scale-back stays lossy at some zoom, and computing the paper rect is cheap.

Drawing has to stop judging again. When the paper says the code fits, the preview's bitmap will be exactly paper.box in size and painted with a new TCvBcLabel::PaintBars, which draws the bars with no fit test. PaintTo will keep its check through DrawnWidth and call PaintBars when the code fits. Real printing, where there is no preview, still goes through PaintTo with Xres(). The guard for absurdly large bitmaps becomes a check on box.Height() < 1 or width times height above kLargestPaper, and in that case it calls PaintBars straight onto the canvas. The misfit reasons, which count in the card's pixels, can now divide the paper widths and heights by FactorX and FactorY directly. That avoids the awkward mix of ratio conversions there now. The misfit mark is still clipped to the intersection with out.place.

The summary card printer also calls PrintCvBcLabel. Its piece coordinates plus dx and dy are what it multiplies by pvRatio, so those unscaled values are the paper rect. It will pass {r, r} for output and {paper, paper} for the paper. The misfits pass there needs the same paper pair, so the list of misfits matches what gets printed.

A test should place the barcode field at pairs of widths, one just wide enough on paper and one a pixel short: 157 and 156 at 50%, 262 and 261 at 30%, 40 and 39 at 200%, plus 120 at 100%. For each, it should record whether the printed page has black fills (bars) or red fills (the mark) inside the box, and check that the preview bitmap at that zoom looks the same. The paper results should run bars, mark, bars, mark, bars, mark, bars.